When saving or opening a calendar fails, Orvenna's error box shows the database driver's raw message, such as "attempt to write a readonly database". Users can't act on that. They should see a plain reason instead: the calendar file is read-only, what its path is, and what to do about it. The driver's exact words should still be there, but out of the way, so support can ask for them. The message box needs a place for those secondary details, and the prompt tests should check that the details reach the box the user sees.

At present, Prompt::message takes the parent, the text, an icon, the buttons and an optional title, and nothing else. WidgetPrompt builds a QMessageBox from those. The returnKey test in tst_Prompt drives it from a timer. It reads the active modal box's text, window title and icon, joins them with "|", presses Return, and compares the joined string and the answer. Callers that want to show a friendly reason have nowhere to put the driver's message except inside the main text. That is why the store and editor errors currently lead with SQLite's wording.

I plan to add one more optional trailing argument, `details`, that defaults to an empty QString. That way every existing call compiles unchanged. Prompt::critical forwards it too, because that is the helper error paths use. In WidgetPrompt it maps to QMessageBox's detailed text, which Qt already puts behind a "Show Details" button. That matches "there for the asking". The other route would be to append the driver text to the main text under a separator. That puts the raw words right back in front of the user, and tests couldn't tell the plain reason apart from the technical one. FakePrompt has to accept and record the new parameter in its Shown struct so that editor and store tests can check the two parts separately. The store's error type probably needs to carry the plain wording and the driver reason apart as well, but that belongs in the store code itself.

For the widget test, I extend the captured string with a fourth field, the box's detailedText(). I also add a details column. The existing rows get an empty details value and a trailing "|", which pins down that no details means an empty detailed text, not some placeholder. A new row uses a critical icon and the read-only message text with a CR LF, plus "attempt to write a readonly database" as details. It expects the CR LF to collapse to one line break in the text, as the existing row already shows, and the details to come through verbatim.

One edge case matters: a QMessageBox with detailed text adds a "Show Details..." button. The test presses Return, and Return must still trigger the default OK, not the details toggle. The new row's expected answer of Ok pins that down. If it fails, WidgetPrompt has to set the default button explicitly.